When I run a plug-in with `--preview --changes`, the run works on a copy of the machine. A plug-in action that starts a program (`proc|create`) should appear in the change report as a started process. That program should also stop when the preview finishes. Today the started program does not reliably appear in the report, and it can keep running on the host after the preview has ended. A preview must leave nothing behind, and its report must still show what the run would have started.

Right now the snapshot's ReadProcesses walks `/proc` and reads each `exe` link. It keeps only processes whose executable lies under one of the machine's drive roots, found through `drives.driveOf`, and turns the host path into a `C:\...` path. That ties "the machine's processes" to "host processes whose file happens to sit on a drive folder". For a preview that runs against a copy, the started program's file probably lives under the copy's folders, not the machine's drives, so this scan can miss it. Nothing stops that program either, so it can outlive the preview. It is a real host process running `sleep 60`.

I'll make the snapshot read processes the way a plug-in's process actions see them: from the machine's own process bookkeeping (MachineProcesses), not by matching host paths. The processes a preview starts then belong to the copy and show up in its snapshot difference. Ending the copy should also end what it started. The scanning code already has a file-descriptor holder that the process code probably needs as well, so I move it to a shared header and switch its callers to `get()`.

The test installs host `sleep` as `C:\Tools\previewnap.exe` and runs a plug-in that launches it with 60. It then checks two things. The preview report needs a `process` change whose path ends with ` C:\Tools\previewnap.exe`. No host process with that program name may remain. The host scan has to skip entries whose `exe` link cannot be read, such as processes of other users or processes that already exited. It must also strip the ` (deleted)` suffix the kernel adds once the copy's files are gone, or a leftover process would slip past the check.